The hero's source files each keep their own private copies of the same things: the action-key indices (left, right, up, down, attack, guard, jump and others) written as bare numbers, the looping-animation flag value, the gravity constant, and small helpers such as the current-animation lookup, state membership, quadrant and fixed-point multiply. These copies can drift apart, and they hide which game action a check refers to. The hero code should use the project's shared input action names and one common set of helpers, with no change in how the hero behaves.

Right now this file opens with an anonymous-namespace block that repeats what its sibling hero files also define. It has an enum of action indices, where kActLeft is 0, kActRight 1, kActUp 2, kActDown 3, kActAttack 4, kActJumpLeft 5, kActJumpRight 6, kActGuard 7, kActJump 9, kActSpecial 10 and kActAttack2 11. It also has kLoopFlags at 17, kGravity at -7034, and the helpers In, Quadrant, Animation and Mul. The other hero files repeat the same pattern under slightly different names: two use kLoop instead of kLoopFlags, two use CurrentAnimation instead of Animation, and one carries its own Sign while another carries its own Octant. HandleInput and PressedQuadrant pass these private indices to in.Held, in.Pressed and GetActionKeys.

The problem is the duplication. Each copy is a separate chance for a number to be wrong, and a reader of something like in.Held(kActUp) cannot tell that it means the same thing as the game's own action list. I want the action indices to come from the input layer, as the GAME_ACTION_* names, and the shared small helpers to live in one header. That way every hero file includes that header and drops its local block.

In this file I'll include "core/input.h" for the action names and "actors/steer.h" for the common helpers. Then I'll delete the local enum, kLoopFlags, kGravity, In, Quadrant, Animation and Mul, and switch every kAct* use in HandleInput and PressedQuadrant to its GAME_ACTION_* equivalent. The code below still calls In(actionMode, {0, 1, 3, 4}) and SetAnimation(..., kLoopFlags), so those names must resolve from the shared headers. I also need to confirm that the shared kLoopFlags is still 17 and the shared kGravity still -7034, wherever they end up. I'm doing it this way rather than adding more file-local aliases that point at the input enum, because aliases would leave the duplication in place.

The main risk is numeric. Each GAME_ACTION_* value has to equal the bare number it replaces, or HandleInput will start watching a different key. I need to check the input header's enum for the odd ones: GAME_ACTION_JUMP should be 9, GAME_ACTION_SPECIAL 10 and GAME_ACTION_ATTACK_2 11, because the old local enum skips index 8. The shared Quadrant, Mul and animation helpers need to keep the exact old bodies, including the +512 rounding and the >>16 shift. A second risk is name collisions. Pulling a shared header into an anonymous namespace that already defines the same name will be ambiguous or shadow it. That is why one sibling file renames its kJumpForward to kDropJumpForward, and probably why the local Sign, Octant, kLoop and CurrentAnimation copies go as well.

Other hero files need the same treatment. The Lady and prop-special input file, the carry and timed-object file, and the pole and climbing file each drop their local constants and helpers, include "core/input.h", and switch to the shared names. Anything else that defined its own In or Animation inside an anonymous namespace may now clash and still needs a look, as does a full build to catch redefinitions.

A test should pin down that behaviour is unchanged. Feed HandleInput fixed held and pressed masks for each action and check the resulting direction, sideDirection, jumpIntent, jumpKeyLock and state changes. The jump-key masking under an input lock should still clear both jump-left and jump-right bits. PressedQuadrant should return the same quadrant for each direction, with and without controlRotation. A static check that each GAME_ACTION_* value equals the old index would catch drift early.